Embroidery files often come from machines or other programs with upper-case names such as "ROSE.PES". Matching a file to its format by its extension currently depends on the case of that extension. When reading a file, an upper-case extension should be recognised the same as a lower-case one.

ExtensionOf returns the extension exactly as it appears in the name, from the last dot on, or an empty string if there is no dot. The format table stores its extensions in lower case, as ".pes", ".pec", ".pcs" and ".xxx". A file named "ROSE.PES" therefore gets ".PES", which probably matches no entry. When writing, the user picked the name, so keeping their case is fine. When reading, the file's case is not the user's choice. I want a separate helper that lower-cases the result of ExtensionOf and leaves ExtensionOf itself alone, because changing it could change the names the writers produce.

I lower-case only the ASCII letters A to Z by hand. std::tolower depends on the locale and is undefined behaviour for a negative char, and an extension only needs its ASCII letters folded. Bytes that are not ASCII pass through unchanged, and a name without a dot still gives an empty string. The read paths still need a look to confirm they call the new helper and not ExtensionOf. A test should check that "ROSE.PES" gives ".pes", that mixed case folds, and that a name with no dot gives an empty string.